When going online fails, the window gives no reason. The Online switch just flips back off, and its hint stays at the generic "Check to go online". This happens whether the port names no device, the modem does not answer, or the IMSI query returns ERROR. After the switch drops, the hint should say what went wrong, and each later failure should give its own reason. The lost-device watch also needs to keep working: the device goes away, the window waits for it, and comes back online (and monitoring, if it was on) when it returns. The command-line recorder should behave the same way.

Right now TForm3 handles the connection's lifecycle itself. DeviceLost takes the window offline as if the user had unchecked Online. DeviceBack brings it online again and resumes monitoring if FResumeMonitor says it was on. EndDeviceWatch hands control back to the user when they touch a switch. FReconnecting tells the window's own changes to the switches apart from the user's. The recording run has its own copy of the same logic in GoOnline, PortProblem, FLost and FBack. The two copies have drifted, and only the recorder's PortProblem can explain a failure. The window therefore has nothing to put in the hint.

I plan to move going online and offline, and watching for a lost device, into one TConnectionKeeper that belongs to the session. It will report what happened: identified, lost, back, and a failure reason or note. The window will only react, in WireKeeper for the switches and hints and in ShowIdentity for the fields. I prefer this to adding a PortProblem-style helper to the window, because that would make a third copy. I will also expose a Keeper() accessor next to Session(). The recorder will drop its GoOnline and PortProblem and listen to the same keeper.

The tests need to pin down the exact hint strings. A missing port should give "cannot open … it stands for no device on this machine", an unanswered ATV1 should name the port, and an IMSI ERROR should name AT+CIMI. A second failure on a different port must replace the first reason, not keep it. In the unplugged case, trying Online while the device is still gone must fail with the port reason and still end the watch. Replugging must bring back both online and monitoring.